The header that detects the shop's non-transactional tables also carries the two user-facing warning texts, and its names are in Spanish while the client layer is in English. Split it so this header only detects, in English, and the form layer owns the messages.

Today this header declares the TablasSinTransacciones struct, a function that lists the shop's base tables without transactions (optionally only among named ones), and two functions that build Spanish warning texts: one said at connect and one that ends a failure message. The wording belongs to the UI, not to the store client. So I rename the struct to NonTransactionalTables, with fields tables and engines and the vacio() check renamed to empty(). The lookup becomes nonTransactionalTables, with its filter parameter called only. I take the two aviso functions out of this header.

Callers still use avisoConexionSinTransacciones and avisoFalloSinTransacciones. That includes the InnoDB offer in the schema scripts and the order download's failure path. They now include form/EngineWarnings.h instead, so that header must declare both functions against the new struct. Every use of .tablas, .motores and vacio() has to follow the renames, including the transfer's filter that drops staging tables. A test should check that the only filter and the table order stay the same, and that engines fill only when some table is listed.